UI text lookups in the check report code pass bare numbers such as UiLine(60) and UiLine(165), so a reader cannot tell which text a call produces. Shared lines like "check №" should be referred to by a readable name. Lines that stay numeric should carry a comment giving the text they show, so each call is understandable without opening the line table.

In FillCheckReport the "TipSchet" variable falls back to UiLine(60) when the title is empty. In print mode, ReportName is set from UiLine(165). Line 60 is the "check number" caption. It is also concatenated into event log texts next to line 59 (table number), so it is shared text that deserves a symbolic id, UiLineId::CheckNo. That id should live in the ids header that the other call sites will include. Line 165 ("Чек") appears to be used only here. Giving it a named id would add an entry that nothing else shares, so I keep the number and add a trailing comment with the text. That matches how the card-report call sites treat their one-off lines.

I need to include the ids header in this file. The id has to map to exactly the same line number, or the report caption changes silently. It is worth a check that UiLine has an overload taking the id type, or that the id converts, so both call forms still compile. A test should pin that UiLine(UiLineId::CheckNo) equals UiLine(60), the same way the data file tests compare against the named ids.